The configuration check window has no help. Pressing F1 in it does nothing, though other windows explain themselves that way. Users reviewing findings need a way to learn what the window reports and how to act on it without leaving the window. F1 should show that explanation.

Right now CheckWindow::keyPressEvent handles only Escape, which closes the window. Every other key falls through to QWidget::keyPressEvent, so F1 is ignored. I want F1 to bring up a help text for this window. The way to do that is ShowHelp with the session's texts, a topic number and the "CheckConfiguration" name. The HelpBox it returns goes to session_.prompter.message with no icon. Going through the prompter rather than opening a dialog directly keeps this testable. I keep the topic number as a named constant beside the other layout constants. The F1 branch returns early like the Escape branch does, so the key is not passed on.

In the test, after the empty-findings case, I set the fixture's HelpText entry for 1960 to "help 1960". F1 is sent to the list widget, which relies on the key reaching the window's handler. The test then checks that the prompter received exactly that one message. Finally it checks that Escape still hides the window.